Building the text lines of a listing costs more than it should. Each element label formats its small index through the general number conversion. The line vector is also reserved too small for arms of two resonators and for the line a caller appends, so it reallocates. I want this faster, with output that stays byte-for-byte the same.

Right now ListingLineWriter writes the label letters and, for an index from 0 to 9, a padding space. It then calls std::to_chars for every index. Almost all indices are below 100, so I can write those two places directly: a space or the tens digit, then the units digit. This matches what the space plus to_chars produced before. Negative indices and indices of 100 or more still go through to_chars, so nothing changes at those boundaries. The suffix, the '=' and the EngToChars value follow as before.

ListingLines reserves rows + arms + 1 lines, which is short in two ways. An arm of two resonators that is not coupled_to another arm probably emits a second line, and callers add one more line afterwards. So I count the rows and arms, add two for the load line and the caller's line, and add one per uncoupled two-resonator arm. When there is no load this reserves one spare line, which costs nothing that matters. The coupled_to condition follows from how ArmLines treats coupled arms, and I should check it there. A test should confirm that labels with indices 0, 9, 10, 99, 100 and a negative index render exactly as before.